The feedback and contact-author buttons in the main window try to open a web address in the browser. When no browser can be launched, the click silently does nothing, so the user never reaches the address. When opening fails, the user should get a message box that shows the address so they can copy it into a browser by hand.

Right now OpenLink sits in the anonymous namespace and calls QDesktopServices::openUrl directly. It ignores the boolean result, so a machine with no default browser gives the user nothing. The fix is to check that result and, on failure, show a message through the application's Messages. The message carries the raw link after a short Chinese note asking the user to copy it. The two button lambdas capture nothing yet, so they must capture `this` to pass m_windows.context().messages.

To test this without a real desktop, I don't want to stub QDesktopServices globally. Instead I inject the opener as a std::function<bool(const QUrl&)> that defaults to &QDesktopServices::openUrl. That means OpenLink moves out of the anonymous namespace and gets a declaration in the header, with the default argument placed there. The header also needs forward declarations for Messages and QUrl, plus the functional, string_view and QDesktopServices includes. A test using ScriptedMessages should pin down two cases. A failing opener produces exactly one message that contains the full address. A succeeding opener adds no message.